The mesh reader and the 3DS writer each keep their own private copy of the chunk ID numbers: main, editor, object, triangle mesh, vertex list, face list and mapping. If one copy is edited or mistyped, the writer and reader quietly stop agreeing. Inside the reader, the vertex, face and mapping lists each repeat the same count, truncate, read and skip handling by hand. I want one definition of these IDs that both sides use. I also want the list handling written once. Behaviour on untrusted files, including every note it emits, must stay exactly as it is.

The reader today declares its own constants, mainChunk, editorChunk, objectChunk, triangleMeshChunk, vertexListChunk, faceListChunk and mappingChunk, in an anonymous namespace and switches on them in readChunks. The writer separately declares mainId, editorId, objectId and so on with the same values. Nothing ties the two sets together. A round trip only works because someone typed 0x4110 twice. I'll move the seven shared IDs into a header that both files include and put them in a chunkId namespace. The writer already has functions called vertexListChunk, faceListChunk, mappingChunk, objectChunk, triangleMeshChunk and mainChunk, so reusing the reader's old names in a shared header would collide. Qualified names like chunkId::vertexList avoid that. The writer's fileVersionId and meshVersionId stay local, since only the writer emits them.

The second problem is inside the reader. Each of readVertices, readFaces and readMapping calls readCount. If it gets -1 it returns early. Otherwise it may store the kept count, loops over the records, notes "file ends inside a list" on a short read, and finally calls finishList to skip the records past Mesh3ds::capacity. That is three copies of the control flow with only the per-record body differing. The split between readCount and finishList also means each caller has to remember to call the second half.

I'll fold both halves into one templated readList. It takes an optional pointer for the stored count, the record size, and a callable that reads record k and returns whether it was complete. I choose a template over a std::function parameter because it keeps the lambdas inline and costs nothing. An out-parameter pointer rather than a return value lets readMapping pass nullptr, because it has never stored a count. The pointer is typed std::int32_t*, so I need to confirm that mesh.vertexCount and mesh.polygonCount really are that type.

Ordering is where I have to be careful. The stored count must be written only after the count itself reads successfully, and before any records, which matches today's code. If the count is cut off, the function notes and returns without touching the mesh. The face path is the subtle one. Today the corners default to the triangle's current values, the range check runs even when the read was incomplete, and an out-of-range corner produces its own note and a zeroed triangle. Only after that does the truncation note fire. Having the lambda do the range handling and then return complete keeps both notes in the same order. The skip for an over-capacity count still moves by (count - Mesh3ds::capacity) * recordSize and happens only after all kept records were read in full.

The writer needs its local ID constants dropped and every chunk construction switched to the shared names. Any other file that hard-codes these numbers probably should be moved over too; that still needs a search.

Tests should pin the behaviour that must not move. The first is a writer-to-reader round trip of a small mesh with vertices, faces and mapping. The second is a vertex list longer than the capacity followed by a face list, which must still be read in place. The third is a file cut inside the count and another cut mid-record, checking the stored counts and the notes. The last is a face with an index at or above the capacity, which must become a degenerate triangle at vertex 0.